An edit result currently carries its own stored acceptance flag that every caller reads directly, so nothing keeps it in step with the rest of the result. Acceptance should be a read-only answer derived from the result, so the GUI pages, the command line and the tests all see one consistent verdict.

In this clocks page, entering an input clock calls EnterInputClock and leaving the duty cycle field calls LeaveDutyCycle. Both pass the EditResult to ShowFieldEntry and then test the public accepted member. If it is true, the first selects the clock and refreshes the frequencies, and the second redisplays the duty cycle. Because the flag is a plain field, any producer can set it independently of the message, hint or shown text. I plan to make acceptance a query on EditResult, probably derived from the result's state. I am not keeping the public field alongside a method: the two cannot share a name, and keeping both would preserve the drift.

Once the field is gone, every reader has to change, and the compiler will flag each one. That covers these two checks, RunPanel's panel apply, Apply in the set command, and the panel page tests. None of their logic changes, only how acceptance is read. The tests should pin that refusals report not accepted with their exact message and hint and leave the record untouched. They should also pin that valid choices, such as each panel type, report accepted.